Commands in the command-line tool take only options, and any bare word is refused as stray. Upcoming commands, such as importing files that may be zip archives or checking history files, need to accept a list of file names. The usage text for such a command should say what those words stand for, for example "FILE...". Commands that take no such words should go on refusing them.

Today `CommandSpec` describes a command's name, summary, options and whether it loads the draw file. `Args` holds only option values and flags in a map and a set. The parser pushes every word that is not an option, apart from the command word itself, onto `problems.stray`, so no command can take file names. I want each command to declare this itself. I'll add an `operands` string_view to `CommandSpec` that defaults to empty. It serves as the usage placeholder and also as the switch: empty means stray words are still refused, non-empty means they are accepted. That keeps existing commands unchanged without adding a separate boolean.

`Args` gets an ordered vector of operands, with a const accessor and `add_operand`. Order matters because files are probably processed in the order given. In `parse_command_line`, a non-option word becomes an operand only when `result.command` is set and declares operands. A word that comes before the command is known still counts as stray, and that probably needs a look. `command_usage` prints a space and the operands text when it is non-empty. Tests should check that operands are collected in order, that strays are refused for commands without operands, and that the usage line includes the operands text.